The web loader still reads the vendor's built-in trusted keys through the old calling style, which no longer matches how the rest of the host reports errors. It should keep behaving exactly as before: refuse to send anything and report why when the keys cannot be loaded.

Today `hidiap_web_load` declares a `trusted` vector and passes it to `host::load_trusted_keys({}, "/trusted-keys", trusted)`. It treats a non-empty returned string as the failure reason: it prints "hidiap: %s; nothing was sent" and returns `host::kExitBadInput`. The trust loader, the signing helpers and the package steps now return a result object that carries either the value or an error. So this out-parameter call no longer fits and has to follow.

I keep the same control flow. I call the loader with the same empty file list and folder, test `ok()`, print `message()` in the same format, and return `kExitBadInput`. On success I move the keys into a `const std::vector<host::TrustedKey> trusted`, so the later `trusted.empty()` checks and the packaged/unpackaged branch need no edits.

The error wording may now carry more context from the loader than before, but the prefix and suffix stay. A check should confirm three things:
- A malformed key in the folder still stops the load with `kExitBadInput`.
- An empty or missing folder probably still yields no keys, so unsigned images run.
- A valid key still requires a signed package.